When the report disk is full, or any write fails partway through, the subject's interpretation file (BasePath + ".AIM") is left empty or half-written, and an earlier run's file is lost. Writing the interpretation should replace the old file only once the whole section is ready, and otherwise leave it untouched with no stray files beside it. A newly created interpretation file holds the subject's data and should be readable and writable by its owner only.

Today WriteInterpretation opens InterpretationPath(BasePath) directly as an OutputFile and streams each piece of the section to the report first and then to that file. Opening it truncates whatever was there. If the report is /dev/full, the first write throws IoError and the .AIM is already emptied. The header comment promises that both streams hold exactly what was written before the error, but for this file a prefix is worse than the old contents. I'll have the SectionWriter write the file side into an in-memory OutputFile instead. A staged file for the real path is created up front, so a path that cannot be replaced still stops the section before any text, as the existing "cannot be created" test expects. After the section finishes I write the memory buffer into the staged file and commit it. That gives an atomic replacement. A new file gets mode 0600 and an existing one keeps its mode, which matches what the other writers now do. Config-like outputs such as IniFile::Save pass kShared explicitly.

The header comments need updating too. Only the report is flushed per write now, and the .AIM is either the full new section or the old file. I'll rename the disk-full test so it also says the old file is kept. It should pre-seed S001.AIM with "earlier run", assert that the content survives, and check the directory holds exactly one entry, so no staging temp file is left behind. A second test writes to a memory report and checks the new file's permissions are exactly owner_read and owner_write.